The random GUI test can miss commands that run on stale numbers. When a user has typed into a number box and then triggers Create Stack or Create Excitation, the command should use the typed number. Today the random run checks only the saved stack, after the build. Headless, the progress dialog's focus change commits the typed text before the build anyway, so the check passes even when the command started on the old value. Create Excitation is not checked at all. The random run should fail whenever either command starts with records that differ from what the boxes display.

Today `RandomRun` checks one thing after it clicks Create Stack and the answer is not a cancel. It calls `untruth`, which reads the saved file, parses its history and compares the records against the boxes. That comparison uses `value()` and `intValue()` with a purely relative tolerance of 1e-9. The check comes after the whole command has run. By then, in a headless run, the progress dialog has taken focus and committed any number still being typed. So a command whose callback began on the stale record looks correct afterwards. On a real window system that commit probably happens only later, which is why users could see the wrong values while the test stays green. Create Excitation produces no file that `untruth` reads, so it gets no check.

The moment that matters is the start of the command's callback. I hook there. I use `InstallCtrlCallback` on `PANEL_CREATE_STACK` and `PANEL_CREATE_EXCITATION`, and the replacement passes straight on to `saveImageStack` or `saveImageExcitation`, so the program's behaviour does not change. On `EVENT_COMMIT` it compares `State().gen.transArray` (for as many records as `recordsInUse()` reports) and `State().image.imageSize` against the boxes. The callback signature is C-style and I pass `nullptr` as data, so the fixture reaches itself through a static `current_` pointer, set at the start of the test. The finding is stored in `atCommand_`. The step's reporting reads it, clears it so nothing carries over to the next action, and gives it precedence over the post-build `untruth` check.

To see a number that is still being typed, I read the box's `cleanText()` rather than its committed value, and I parse it with `QLocale::c()`. Whether the boxes really display in the C locale still needs a look. If the text holds no number, the result is NaN. The comparison is written as a negated less-or-equal so that NaN counts as a mismatch. A double box shows its value rounded to `decimals()` digits, so a record may legitimately hold more precision than the text. The tolerance is therefore half the last shown digit, plus 1e-9 relative to the held value. Integer boxes get zero tolerance beyond that relative term.

That comparison now lives in one helper, `unlikeTheBoxes`, and `untruth` calls it too instead of keeping its own loop. This keeps the two checks from drifting apart. It also changes `untruth`: the image size now goes through the same numeric comparison, it reads text instead of `value()`, and it uses the half-digit tolerance instead of the old symmetric relative one. The order check on `TAB_EXP_FORM` still compares integers exactly. Each mismatch is now reported per field, such as a1 or tau2, rather than per component.

The test body needs the UI header for `EVENT_COMMIT` and the callback API. It also asserts that both installs return 0, so a failed hook cannot silently disable the new check.

A targeted test should pin the behaviour down directly. In `PendingEditAtCommand`, a spy on Create Stack records `transArray[0]` at commit. The test then expects the bins and tau1 seen there to equal the typed values, not just the values that end up in the saved file. In the random run, any action that leaves typed text uncommitted before either command should now fail with an "at the command:" message.